Two table builders, one for the 1976 classification scan and one for the layer-model tables, each work out the scan's angles and the block layout on their own. Their grids should come from one shared definition so they cannot drift apart and so the block-skipping scans stay consistent.

Right now the classification's scan table defines kBlock, kBlocks, block_begin and block_end, and computes each angle as kAngleMargin plus a fraction of the span up to PI - kAngleMargin, with the last entry pinned exactly. The layer table repeats all of it as kTableBlock, table_block_begin and so on, taking kPi from its own constant. The angle grid and the block layout are really properties of kScanIntervals, which already lives in this header. So I am declaring scan_angle(i) here, defined once with PI as 4 atan(1), and moving kScanBlock, kScanBlocks, the divisibility static_assert and the block bounds here as constexpr.

The edge cases are the last entry, which has to stay exactly PI - 0.01 rather than a rounded sum, and the last block, which has to hold entry kScanIntervals as well. Both tables then use the shared pieces. A test should check that scan_angle(0) and scan_angle(kScanIntervals) equal the stated ends, and that the blocks cover 0 through kScanIntervals exactly once.